Exception texts are meant to be UTF-8 throughout, but the command-line checker still passes its "cannot open" message through a Windows-1252 conversion. Messages should be handled the same way everywhere, as UTF-8, so that umlauts and other non-ASCII characters display correctly.

Today, when CheckTransferFile throws EFileOpenError, main builds the message with CannotOpenText, handing it BytesToUtf8(e.Path()) together with Cp1252ToUtf8 as a converter. That converter is the only reason this file includes Cp1252.h. Since every exception text is now UTF-8, and a literal like "Untersuchung zu groß" is written directly rather than as the \xDF byte escape, passing a Windows-1252 converter here no longer fits. The path text is already UTF-8 after BytesToUtf8, so I call the single-argument form of CannotOpenText and drop the include.

The export run's ComplainCannotOpen gets the same treatment. The GUI error display keeps passing a converter, but it switches to a UTF-8-to-QString helper instead of Cp1252ToQString. I still need to check that the plain-string CannotOpenText overload takes exactly one argument and returns std::string. A test should cover a path with non-ASCII characters and confirm the text comes out unchanged, with no double conversion.